The file check report prints "Readed Bytes:", which is ungrammatical. The same reports and messages have other wording problems too. One example is "1 files", which should read "1 file". The check output in the CLI and the explorer log should say "Bytes Read:" so that users see correct English.

FileCheckReportText currently builds "Check Completed.\nFiles: N\nFolders: N\nReaded Bytes: N\nDetected Errors: N". The same text is shown by the disk check command and in the explorer and point windows' logs. The fix is in that one function, plus its header comment, where "Readed Bytes" becomes "Bytes Read". The order of the lines and the count it prints stay as they are, because tests match the whole block. I am changing only the label rather than restructuring the report, so existing parsing of neighbouring lines keeps working.

The disk-system test that checks a single file, docs/a.bin, currently expects "Readed Bytes: 8192". It needs to expect "Bytes Read: 8192" with the same file and folder counts. The explorer and point-window tests have to be updated the same way, including the NTFS case where the byte count is 0. Related singular/plural fixes in the explorer messages ("1 file,", "1 file ... has") come with this change. Any other place that still prints the old label probably needs a look as well.